The resource-module tests look up strings in the language DLLs by bare numbers such as 122, 109 and 117. A reader has to know that 122 is the language name, 109 the update caption and 117 the cancel-download caption. If an ID is ever renumbered in the resource scripts, these tests will quietly check the wrong entry or fail for no clear reason. The tests should name each string the same way the language resources name it. That way the intent is readable, and the tests stay in step with the real resource definitions.

Today the ResourceModule tests call CResourceModule::LoadString with literal IDs. The value 122 appears in almost every test, where the expected results are L"English", L"Fran\u00e7ais", L"Padded" or the empty string. The value 109 appears once, expecting L"English fixture". The value 117 is used as "an entry the DLL lacks". Nothing in the file explains these numbers. Only the expected text hints that 122 is the language's display name. The sibling test files have the same habit. The shipped-languages test keeps a kStringIds array of {109, 117, 122, 189, 190, 191} and a kDownloadDialog constant of 220. The resource-file-choice tests repeat 122 in their LoadedLanguage helper.

The root of the problem is that the IDs live only in the resource scripts and the program, and the tests copy them by hand. I want one header, resources/languages/language_ids.h, that both the language resources and the tests include. It would define IDS_LANGUAGE_NAME, IDS_UPDATE_CAPTION, IDS_CANCEL_DOWNLOAD_CAPTION, IDS_UPDATE_PROMPT, IDS_UPDATE_RELEASE_TAG, IDS_CANCEL_DOWNLOAD_PROMPT and IDD_DOWNLOAD. I still need to check that the resource sources actually draw on those names. If they don't, the header becomes just another copy. The alternative the code already suggests is a local constant in each test file, like kDownloadDialog. I don't want that, because it spreads the duplication rather than ending it.

Some literals in this file should stay numeric, and I have to be careful with them. The IDs 300 and 4000 are not program strings. 300 is a fixture-only entry holding 600 characters, used to check the 512-character cut. 4000 is picked because it falls in a whole string block the DLL lacks. Giving them IDS_ names would suggest they mean something to the program. The case with 117 is subtler. The English fixture deliberately omits the cancel-download caption, so using IDS_CANCEL_DOWNLOAD_CAPTION there still reads correctly: it is a real program string that this fixture happens not to carry. The behaviour under test does not change. Each named constant must expand to the same number the literal had, or every expectation shifts. That is worth checking against the header once it exists.

Beyond this file, the other test sources need the same include and replacements. In the shipped-languages test, kStringIds becomes a list of names. Its comments stop listing the numbers and instead refer to "the strings of kStringIds, in that order" and "the download dialog's template". The FindResourceW call uses IDD_DOWNLOAD in place of 220. In the files that copied the fixed "Can't load resource file !" text into a local kNoResourceMessage, those copies go away. The tests then compare against kNoLanguageMessage, which they now take from elsewhere. Those files also move from dialog_driver to user_driver, and one of them from the test HTTP server to a scripted update server. That is part of the wider cleanup, and I won't describe it further here.

Edge cases are few, because nothing runtime changes. The header has to compile in test translation units without pulling in resource-compiler-only constructs. The numeric values must stay plain integers that LoadString and MAKEINTRESOURCEW accept.

No new test is needed. The existing expectations are the check: the English fixture must still return L"English" for the language name and L"English fixture" for the update caption. The French fixture must still return "Français". The padded fixture must still return L"Padded". The missing caption must still come back empty. If any of these break after the switch, a constant's value disagrees with what the fixtures were built from. That is exactly the mismatch this change is meant to expose.